The verdict unit test also checks the CP1250 text conversions, which have nothing to do with verdicts and force the test to depend on the XML codec header. The verdict test should cover only verdict behaviour, with the codec checked where it belongs.

The DerivedForms test in the verdict tests mixes two concerns. It checks that ascii_from_utf8 replaces malformed sequences with '?' and that every Czech verdict text has a clean ASCII form. It also runs three CP1250 assertions: cp1250_from_utf8 on "čeština", the reverse utf8_from_cp1250, and the three bytes that expand to "€–„". Only those three need src/xml/cp1250.h, so the include exists just for them.

I will drop the three CP1250 assertions and the include, and leave the ASCII checks and the verdict-text loop as they are. This cuts the verdict test's dependency on the XML layer. The CP1250 round trip, and especially the multi-byte characters in the 0x80 to 0x9F range, should still be tested. It probably belongs in a test next to the codec. I still need to confirm that such a test exists or write it, so coverage is not lost. I also need to check that nothing else in this file uses the CP1250 header.